The same timing and layout numbers are defined separately in several places: the one-second timed-message duration, the 300 ms progress period, and the chapter list's column numbers. Each should be defined once and shared, so the copies cannot drift apart and readers know what each number means.

This window file keeps its own kWarningMilliseconds of 1000 and kProgressPeriodMilliseconds of 300 in an anonymous namespace. The merge code has its own kMessageMilliseconds of 1000, and the dispatch code its own 300 ms period. The tests index columns with bare 0, 1, 2 and 3. Nothing ties these copies together. If someone changes the message duration in one place, the "enter an address" warning and the closing message quietly diverge. I move the shared values to the headers that own each concept. The timed-message length goes next to showTimedMessage in the Controls interface, the timer period goes next to ShowProgress, and the column indices go next to Caption.

I use inline constexpr so a single definition can live in a header. The local copies, which would otherwise duplicate the shared ones, all go. Here, warnAboutAddress passes the shared duration. The window still sets up its progress timer with the period, so it should probably use the shared one, and I still need to check that use. kMessageStays stays local, since it only means "until closed". Tests should refer to the named columns, including kColumnCount as the first out-of-range column.